The arc total of an adjacency list, meaning the sum of every row's count with loops and duplicates included, is computed by three separate copies of the same loop: in density, in average degree, and in a helper in another file. These should give one definition that everyone shares, so the copies cannot drift apart.

Today getdensity and getavgdegree each sum nalter(i) over rows 1..nr into a local int64_t. Another file does the same in a private arcsof(adj) helper, which it uses to size a sweep plan. I want one public const member on tadjlist that returns that sum, declared beside getdensity in the whole-graph measures section. It should be documented as counting loops and duplicates and as O(nr). getdensity and getavgdegree will call it. The other file drops arcsof and calls adj.arccount() instead. I prefer this to keeping a free helper, because the count belongs to the adjacency list and the header already describes density in these terms.

Behaviour must not change. getdensity still returns 1E38 on its early path and divides by pairs otherwise. getavgdegree still returns 0 when nr < 2 and still divides in double before narrowing to float. The loop stays int64_t, so large graphs don't overflow. A test should pin density and average degree on a small graph that has a loop and a duplicate arc, plus the nr < 2 case.